The web client's error messages reach users only in English. Messages such as the invalid proxy port, a request header containing a line break, a too-large answer from the results site, total or read timeouts, and failed client initialisation are hard-coded and glued together from fragments. Translators cannot pick them up, and even if they could, the fixed word order around the numbers would not fit other languages. These messages should be translatable as whole sentences, with the variable parts placed by the translator, so a localised build speaks one language throughout. English text should stay as it is today.

Right now every message this file throws or builds is plain English text. The two initialisation failures in initCurlOnce and the CurlHttpClient constructor are bare strings. The rest are concatenations. proxyAddress appends the port to "Invalid proxy port: ". post appends the offending header to "Invalid request header (line break): ". The failure branch after the transfer splices sizeText(request.maxBodyBytes), the total timeout in seconds, or the read timeout in milliseconds into the middle of a sentence. sizeText itself appends " MB" or " bytes" to a number. None of these go through the project's translation mechanism, so they stay English in a localised build.

Wrapping the finished string afterwards does not work. Extraction needs the literal text at the call site, and a concatenated result is not a literal. The split fragments would also fix English word order. For the too-large message, the size sits mid-sentence with a clause after it. Other files moving to translation already use a different approach: the whole sentence goes into NUMORA_TRANSLATABLE with context "Numora", with %1-style placeholders, and fillPattern fills in the values. I'll do the same here so translators see complete sentences and can move the placeholder. This file needs the common/translatable.h include for that.

sizeText needs its own patterns, "%1 MB" and "%1 bytes". The unit wording and its position differ by language. The megabyte branch keeps its condition: bytes at least a megabyte and an exact multiple of one. Its result is then passed as the value into the too-large sentence. So that message is translated in two layers, which is fine because the inner value is already localised text. The long too-large sentence can stay split across adjacent string literals inside the macro. The compiler joins them into one literal, so extraction should still see a single message, though that is worth confirming against whatever extraction tool the project uses.

Some parts stay as they are. Numbers are still formatted with std::to_string, the same as before. The seconds value is still totalTimeoutMs / 1000 with integer division. The header text goes into the pattern verbatim. It could in principle contain a percent sign followed by a digit. That is fine as long as fillPattern substitutes in a single pass and does not rescan the values it inserts, so I'll check how it behaves. Some messages are not ours to translate. Curl's own message, taken from errorText or curl_easy_strerror, is built by curl, so it stays as it is. RequestCancelled carries no text here, so it needs nothing.

Callers and tests that compare exact English text should keep passing. In the source language the filled pattern probably yields the same characters as the old concatenation, including the colon and spacing in "Invalid proxy port: %1" and the " s" and " ms" suffixes. I'll check whether any test or UI code matches on substrings of these messages.

Tests should pin down that the untranslated output is unchanged. A proxy port of 0 or above 65535 should give "Invalid proxy port: " followed by the number. A header with a line break should name the header. maxBodyBytes of exactly one megabyte should render as "1 MB", while a non-multiple should render in bytes. The timeout messages should show the computed seconds and the raw milliseconds. A test with a substituted translation would also be useful, showing that a reordered pattern places the value where the translator put it.